The test double for the person using the program cannot answer an open-file dialog. The program's ports now ask for a file to open and for a back-up folder. Tests need to choose a path or cancel the same way they already answer input boxes, and each dialog has to be recorded.

FakePerson::inputBox records an Input entry with the prompt. It then takes the next queued answer, turning "" into nothing. If no answer is queued it reports a failure naming the input box. The ports interface now has openFile and backUpFolder, so the fake must override them. openFile should behave just like inputBox, except that it records a new OpenFile kind with the title and returns a path. I don't want to copy the queue logic. Instead I'll move it into a private textAnswer(kind, text), and both inputBox and openFile call it. Because of that, the failure text has to stop saying "input box" and speak of a dialog in general. backUpFolder can simply return a settable backUpDisk member.

Some edge cases. A queued "" must cancel the open-file dialog just as it cancels an input box. An empty queue must still add a failure and return nothing. The new enum value sits between Input and Error, which is probably fine because the kinds are only compared for equality. Tests should check that openFile records OpenFile with the title, that it returns the queued text as a path, that "" gives nothing, and that input boxes behave as they did before.